When the MP3 export's plan contains no voice, it still writes an empty file and reports "MSG#MOBILE_EXPORTMP3" as if the export worked. The learner ends up with a silent, useless file. Instead, no file should be left behind, and the export should report a write error.

Today TFrame6_1::ZORVColorButtonExportClick builds the word list and writes each voice through WriteVoice. When nothing goes wrong along the way, ok stays true and the success message is shown, even if no voice was ever written. The test FileIsTheChosenVoicesAndPausesByteForByte accepts this: for every plan it compares the file against Expected(c.plan) and expects the success message, so an empty expected result passes with an empty file. I'll add a flag that is reset at the start of the click and set in WriteVoice. If the writing succeeded but no voice was written, the click removes the file if it is a regular file, shows "ERR#TOOLSIO_WRITE", and returns before the success message. If ok is already false, the writer has shown its error, so that path stays as it is.

In the test, when Expected(c.plan) is empty, it should check that the output file does not exist and that the last message shown is "ERR#TOOLSIO_WRITE". Otherwise it keeps the byte-for-byte comparison and the success message. I'll compute the expected bytes once and use them in both branches.